When a register command opens its dialog or delete question, other windows can still change the grid behind it. An accessibility client can press the Find window's buttons to move the current row, or toggle the currency box to refill the grid. When the dialog closes, the command then rewrites or deletes the wrong row, or writes into a grid that now shows another register. Each command should update only its own record's row, and only while the grid still shows that record's register.

Today ShowNewRecordRow appends and writes a row without checking which register the grid shows, and callers guard it themselves (NewContract checks CurrentTableCode). RewriteCurrentRow writes whatever data.Row() is once the dialog returns, and the delete path removes the current grid row. All of these assume the current row and the register stay fixed while the dialog is open, and they may not. The fix is to read the record's id before the dialog, as SelectedRecordId already does, and afterwards find the row again by that id. RecordRow returns -1 when CurrentTableCode differs or no row in column 0 holds the id, and the helpers then do nothing. I move the register check into ShowNewRecordRow so callers can't forget it. RewriteCurrentRow becomes RewriteRecordRow, and a new DeleteShownRecordRow uses DeleteRecordRow. That keeps the current row on its record when a row above it goes away.

Every caller has to pass the table code, and callers of RewriteRecordRow and DeleteShownRecordRow the id as well. The contract commands are among those affected. Tests should cover these cases: the current row moves during the dialog and the record's own row is still rewritten or deleted; the grid is refilled with another register and nothing is touched; deleting a row above the current one keeps the current row on the same record; an id of 0 is ignored.